When several lines of a site are polled by one runner, every idle line wakes just after the wall clock's second turns. They all then poll, parse and store at the same instant, and the load spikes. Each line should instead look for due units at its own offset within the second, so that the work spreads across the second. A line left at the default should keep today's behaviour.

Today `IdleWait` caps the idle sleep at the lesser of `poll_interval` and `UntilNextSecond()`. That helper returns 1000 minus the milliseconds into the current second, plus 2 ms. So every engine wakes just after the second turns, which matters because roots pace their rounds in whole seconds of local time. I'll give the engine a `phase` in its Options, from 0 to 999 ms, which the runner sets per line. I'll generalise the helper to wait until that phase in the next second. The wait is (phase%1000 − into + 1000) % 1000. If it comes out zero, I treat it as a full 1000 ms so the line doesn't spin at its own phase, and then I add the same 2 ms margin.

With phase 0 the result equals the old formula in every case, including exactly on the turn, so default behaviour is unchanged. I'm not adding a second-boundary wake on top of the phase. That would bring back the synchronised wake I'm removing. The header comment about what the thread sleeps until needs updating too. The runner still needs a look for how it spreads the phases. A test should check that phase 0 matches the old wait, that a nonzero phase lands at that offset, that being exactly at the phase gives 1002 ms, and that values of 1000 or more wrap.